When My Storage or Log In runs its helper commands (disconnecting shares, unmounting, opening the share with xdg-open), every program is started detached and forgotten. If one fails to start, exits non-zero or is killed, the user sees nothing: the action just quietly does less than asked. The wanted outcome is for the user to get a one-line notice naming the command and how it ended whenever such a program cannot start or ends in failure. Success stays silent. The process runner and the URL opener need tests that confirm each exit is reported exactly once.

Right now the storage action calls StartDetached on the runner for each hidden command and OpenUrl on the opener for the share. Both only tell me whether the process launched. StartDetached puts the program in its own session with its streams on /dev/null and never waits, so an exit code never reaches us. The old comment in OpenShareAsync even says that when no thread can be made the action "stays silent". That silence is the problem: a failed gio or net command leaves the user guessing.

I want a watched start on CCommandRunner that takes an exit handler. It is called once, on a runner-owned thread, with the exit code or -1 for a signal. The base class falls back to StartDetached and ignores the handler, so the fake runners in tests keep working untouched. CProcessCommandRunner overrides it by spawning the program directly and waiting on a detached thread. I prefer this to making StartDetached itself report, because plenty of callers still want fire-and-forget. CXdgUrlOpener gets a matching OpenUrlWatched. It applies the same guard against empty or dash-leading URLs, so I'll pull that check into one shared helper. On the app side, a small wrapper turns a non-zero code into a CommandFailureText notice. When the start itself fails, the caller feeds the handler kCommandNotStarted, so one message path covers every outcome.

There are several edge cases. A program that reads stdin must not hang, since stdin should still be /dev/null. An empty or missing program has to fail the start and must never call the handler, otherwise the caller's own not-started report would duplicate it. A signal kill must come through as -1, not as some raw status. The handler runs off the GUI thread, so whatever fnNotice does probably needs to marshal back to the GUI thread, and that still needs a look.

The tests should be parameterised over real programs: true, false, sh exiting 7, sh killing itself with -9, sh reading stdin then exiting 5, a nonexistent name, and an empty string. Each started case waits up to 20 seconds on a condition variable and then checks that the handler fired exactly once with the expected code. Each case that fails to start checks that the vector of exits stays empty. A separate test with the recording runner checks two things: OpenUrlWatched passes xdg-open and the URL through StartWatched, and "-x" is rejected before it reaches the runner.